When an operation that suspends the grid's painting fails partway, for example because a cell-change handler throws during grouping, sub-grouping, filtering, zooming, auto-sizing, sorting or loading visual properties, the grid can stay suspended. It then stops repainting and looks frozen until the control is recreated. Each of these operations should always resume painting when it ends, whether it finishes normally or leaves early by an exception. Normal behaviour must not change: painting still resumes at the same point in each operation, before the follow-up steps such as refocusing, invalidating or recalculating the footer.

Today, Group, UnGroup, SubGroup and SubUnGroup each call BeginUpdate at the start and EndUpdate near the end, with a lot of work in between. That work includes node creation, ExpandAll, SetCellVar on cell graphics, and code run under a TFlagGuard. The same pattern appears in the filter, zoom, node, auto-size, clear/colour and sort code. If anything between the two calls throws, EndUpdate is skipped. The update count probably stays raised, so the grid never repaints again. TFlagGuard already resets FIsGrouping and FScrollLock on unwind, but nothing does the same for the update lock.

I'll add a small scope guard, TGridUpdateLock, in its own header. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It also has a Release() method that ends the update early and exactly once. I don't want to rely only on the destructor at every site. In Group, the refocus through FocusCell and SetRow has to run after painting resumes. UnGroup needs SetExpandOne and Invalidate after it. ExpandAll, ContractAll and AutoSizeRows do footer, cell-control and scroll-bar work afterwards. So each old EndUpdate becomes update.Release() in the same place, and the destructor covers only the exceptional path. Where EndUpdate was the last statement, as in AutoSizeCells and ColorRect, I'll drop it and let the destructor end the update at scope exit.

SortByClick only locks when keepScroll is set, so the guard needs a constructor that takes a condition. When the condition is false, neither construction nor Release may touch the update count. SetLeftCol stays conditional and still runs before the lock is released. Release must be idempotent, so that a released guard does nothing in its destructor. Otherwise every converted site would call EndUpdate twice. Nested guards, for example UnGroup calling ExpandAll or ContractAll calling ExpandAll, should still balance, because each guard pairs its own Begin and End. Every file that uses the guard needs the new include.

Tests should cover four cases. First, an exception thrown from inside Group, for instance from a cell-change handler, leaves the grid's update count back where it started. Second, the normal path of Group, UnGroup and SubUnGroup still calls EndUpdate exactly once, before the later refocus or Invalidate. Third, SortByClick without keepScroll never calls BeginUpdate or EndUpdate. Fourth, a guard that is released and then destroyed ends the update only once.